The Color Map dialog's band only displays the map. Users cannot click or drag an entry's marker, cannot add an entry at a chosen spot, and cannot work the band from the keyboard. Also, Insert puts a near-duplicate almost on top of the selected entry. The band should be directly editable, keyboard-operable and described to screen readers.

Today the band paints the gradient and the markers but takes no input. Insert copies the selected entry a tiny step, kInsertStep, past it, which on the last entry pushes it beyond 1. The header already has OnPositionTyped and PositionChanged, which handle the sorting. I want the band to go through the same path rather than keep a second one, so I add SetPosition, which mirrors typing. MoveSelected moves interior entries only and keeps the position edit in step. AddEntry serves both a double-click and Insert: it takes a position and a colour, and does nothing when the map already holds kMaxEntries entries. DescribeBand gives the band an accessible description of which entry is selected and where.

Edge cases: the two end markers must never drag. Positions coming from the band round to two places, as the edit shows them. Insert on the last entry now goes back halfway toward the previous entry. Tests should check the halfway positions and mixed colours, clicking and dragging on the strip, double-click adding, a full map, and the accessible description text.